When lumbravick is killed hard or hangs while it has the desktop hidden (panel/docks, desktop icons, minimised windows), nothing gives the desktop back. The user is left without a panel until they repair it by hand. The game should leave a record, so a later run can undo what an earlier one left hidden. A separate watcher should restore the desktop when the game dies or stops responding. Setting LUMBRAVICK_GUARDIAN=0 should turn the watcher off.

Right now LinuxPlatform only restores the desktop in its destructor through GiveDesktopBack(). MinimiseAllWindows, SetTaskbarVisible and SetIconLayerVisible pass straight through to X11Desktop, so a SIGKILL or a hang leaves docks and icons hidden with no trace. The desktop is first touched at one of those three entry points, so I hook the guard there. I do it lazily, in a GuardDesktop step that runs on the first call that hides something. That way a run that never hides anything makes no record and starts no process. The platform gets SetGuarded(startGuardian). Guarding itself is on once it is called. The flag only decides whether the separate process starts, and main passes it from LUMBRAVICK_GUARDIAN. The record lives next to the lock file, keyed by display. The first thing done with it is repairing any stale record an earlier game left.

I hold a GuardianLink, register it as the Record() listener, and clear that in the destructor. For the hang case, the guardian needs something whose removal takes our windows away. I create a 1x1 pixmap on our connection as a token. Closing that client kills the connection. Liveness goes from PumpEvents and Sleep. A Sleep of at least 100 ms also announces quiet time, so a deliberate pause is not taken for a hang. If the start fails I print a warning and carry on playing. Tests should pin down four things: no guard before the first hide, stale-record repair on startup, no process when the variable is "0", and that Quiet is only sent for sleeps of 100 ms or more.